In Mouse Only play on the training course, clicking a target a few steps away (when the pointer shows the boot prints) sometimes sends the recruit round the target into the narrow gap between it and the wall behind. He stops there facing along the gap and never strikes, so the drill stalls. A walk up should bring him straight to the target's near side, within striking reach, and end with the strike. If he does end up in that gap at arm's length, the pointer should show the knife and a click should strike.

Today a Mouse Only click on a training target classifies itself through Mouse_Click_On: within WALK_UP_REACH it is a walk up, within STRIKE_REACH a strike where he stands. The walk up picks a spot beside the target. When a wall stands close behind, that spot can land in the gap on the far side, because the walk treats the target as an obstacle to go round rather than a place to stop short of. He arrives there facing along the gap. The strike seems to need him to face the target, or to count as in reach only from the near side. The result is that he waits and nothing happens. The same pose, reached any other way, also does not take a click as a strike.

The fix I want is to end the walk on the side he comes from, at strike reach, and to let the strike follow from there. I could try to widen the obstacle so the path never goes behind. That would not help targets set off to one side, and it would not rescue someone already standing in the gap. So I also want the classification to give Strike in the gap pose when he is within reach but facing away, and the click there to turn him and strike. The knife should show there because striking works.

The edges that matter are approaches straight in front, nearer in front, and from the front to the left and right. Offsets a little to the side are the ones most likely to tempt a path round the back. The strike should come within a few seconds. Afterwards he should still be on the near side, with a Y smaller than the target's, and within STRIKE_REACH of its centre. Other files are moving at the same time: handling for the remains of a fallen target, the view holding during a reload, and dropping presses made before the field loads. None of them should alter this path, but the click pipeline they share is worth checking again.

For the test I add a new case to the first-mission walk tests. It needs the controls header for Mouse_Click_On and Click_Kind. It puts a new recruit in the course scene and lets him settle. For each approach it places him on a fresh target from kTargets. It then asserts the pointer offers Walk_Up, clicks, and waits for the target's score to reach zero. If no strike comes, it reports where he stands. Last, it places him in the gap behind another target at 0.134 below its centre, facing angle 0. It asserts the pointer offers Strike and that the click strikes.